The per-family posterior routine takes seven separate arguments. Each of them has to be threaded through the function-pointer type, through every call in the scheduling task, and through the passes class constructor. That repetition makes the signature noisy and makes it error-prone to extend. The routine should take one bundle of what a family's passes read and where they write, with the results unchanged.

Right now `PosteriorRoutine` is a pointer to a function taking model, plan, family, derivatives, inward pass, workspace and outputs. The scheduling task calls `kernel.routine_` with all seven of these. `FamilyPasses` copies six of them into members through a long constructor. Adding anything a family needs means editing all three places in step, and the list is long enough that a reordering slip is easy. I'll gather the seven into a small aggregate of references, placed next to `PosteriorOutputs`. The pointer type then takes it by const reference and the task brace-initializes it at the call. I prefer this to a context class with accessors because plain reference members keep aggregate initialization and add no indirection beyond what the references already cost.

`FamilyPasses` will hold the job. Code that read `out_` or `derivatives_` switches to reading through the job. Some uses, like `model_` and `work_`, still look like members, so I need to check how those are kept. The member order in the job must match the positional order at the call site. A test should confirm that posteriors, recombinations, theta scores and log-likelihoods are bit-identical on every machine path. It should cover the non-finite path too, where the outputs become NaN.